The sector listing tells where each record's data lies in the file, but not which sector number that data is in the image's ordinary sector sequence. Tools mapping records to flat sector numbers must guess. Each record with data should carry that index, or be clearly marked as having none.

Today a SectorRecord carries a dataOffset, dam, CRC results and remarks, but nothing ties it to a linear sector position. Not every record with data deserves one. In the DataMarkAt55 case, the second record's data mark is found but lies out of the main window's reach, so giving it an index would claim a slot it cannot fill. I'll make sectorIndex optional. A record with data gets either an index or the kRemarkNotIndexed remark, never both. A record without data gets neither. CheckListing enforces exactly that rule, so every existing test that runs the checker also guards the invariant.

The tests should pin both sides. In the first listing, record 0 is index 0 and the out-of-reach record has no index. In the real utility JV3, the interleave puts track 0 sector 1 at record 2, which must come out as index 1. Track 79, side 0, sector 9 must be 799. The first case catches an index that follows record order instead of sector order.